Tests that build Tavrin's comm window, or otherwise touch program-wide state, each prepare and clean up that state by hand, and they do it unevenly. We want them to share one common setup and teardown, so that no test leaks state into the tests that run after it.

Today TavrinComm.KeepsItsTypedPortNumber is a plain TEST. It calls ResetUnitDev itself and builds a TForm_Comm on the stack. Nothing sets up a temporary program folder for it, and nothing resets the unit afterwards. The neighbouring ClassicComm tests already run inside a fixture and get their window through openWindow into a comm member. In other files, SimSerial, TavrinStart and ClassicWindows each do their own mix of TempProgramFolder, BoxRecorder and ResetUnitDev. TavrinStart also clears the clock and StopFlag at its end, but only when the test reaches that point.

I'll make TavrinComm a thin subclass of TavrinTest and open Form_Comm with openWindow, the same way the classic tests do. Adding a local reset would only bring back the scattered cleanup I want to be rid of. The fixture probably owns the folder, the boxes and the teardown, so an assertion that fails early no longer skips the cleanup. Other tests move onto it as well, and ClassicWindows picks its edition through useEdition. The test itself must still show that the Tavrin window has no CB_ComNumber. It must also show that opening and closing the CB_DevName2 popup leaves the number of entries unchanged.